Classes derived from the CRL type need a way to start from an empty CRL over their own implementation object, and a way to drop a revoked serial's entry again. The CRL tests keep their ownership and decode helpers private to one file. Other test files that exercise such derived classes need to reuse those helpers instead of copying them.

This test file defines its own CrlFree deleter, a CrlPtr alias and crl_of(), which wraps DER bytes in a new fwCRL. Tests for a derived CRL would need the same helpers, so I am moving them into a shared crl test support header and including it here. I expect the uses in this file to keep the same names. On the class side, fwCRL(int size) becomes a delegate to a protected fwCRL(fwCRL_imp *, int) that sets up the empty table and clamps a negative size to 0. A protected EraseEntry removes the entry with an equal serial and reports whether one existed. It returns false for a null serial, an empty serial value or a missing table.

The new constructor breaks the List test's call new fwCRL(nullptr, 0). With nullptr and an int literal, the protected (fwCRL_imp *, int) overload probably matches better than (const unsigned char *, unsigned). Access is only checked after overload resolution, so the call would fail to compile. Casting nullptr to const unsigned char * keeps the decoding constructor and the test's meaning: an empty-buffer CRL still counts in the list. Derived-class tests should check that EraseEntry gives 1 for a present serial and 0 for an absent one.